The inflater's fast decoding loop takes several instructions per table lookup on x86-64: each shift by a computed count and each mask of the low N bits of the bit buffer costs two to four instructions. Those steps sit on the critical chain from one Huffman table lookup to the next. Most current x86-64 processors can do each in one instruction, but the build targets plain x86-64 and so cannot use them. Decompression should run faster on processors that support this, and still run correctly everywhere else from the same binary.

Today InflateCodesFast is a single template, instantiated for kChecked true and false, and compiled for the baseline x86-64 target. Its hot path extracts fields from the 64-bit bit buffer with variable shifts and low-bit masks. Without BMI2 the compiler has to move the count into CL for the shift and build the mask with a shift and a subtract. That puts extra latency between one lookup and the next. Raising the whole build to BMI2 would drop older processors, so the loop needs a second copy built with target("bmi,bmi2") and picked at run time.

To avoid keeping the loop body twice, I'll mark InflateCodesFast [[gnu::always_inline]]. Then InflateCodesFastBmi2 is just a wrapper carrying the target attribute, and the same body gets inlined into it and compiled with the BMI2 instructions. The attribute also stays on the plain copy, and the dispatcher in uzInflateCodes probably still calls that copy directly, so I need to check it still compiles cleanly there. The dispatch uses a flag that is read once at static initialisation. That code calls __builtin_cpu_init itself, because it may run before the runtime's own initialiser. All of this depends on a KFX_INFLATE_BMI2 macro that is 1 only for __x86_64__ with GCC or Clang, since the attribute and builtins are specific to those compilers. Every other target keeps the single path unchanged. The dispatcher should compute outEnd and limitEnd once, so the four calls share them.

Both copies must produce the same output and the same status on every input. This includes the checked variant near the output limit and distances that reach before the origin. Tests should run the existing inflate corpus and compare the output. Ideally they also force each path, so a machine with BMI2 still exercises the fallback.